A batch rename leaves no record of which files it moved, so nothing can later take the batch back or tell whether a file has been replaced since. Each planned rename step should carry the identity of the file it moves, captured when the batch is planned. Then a record of the batch can note each file for what it is, not just for its name, and undoing can notice when a file is gone or another file holds its name.

Today planRenames builds a Move per renamable row holding the row, a reference to the current name, the planned name and the folder-compared keys for both. From those it emits RenameSteps through the step lambda and, for a cycle, a final step from the temporary name to the first move's planned name. No step says which file it is moving. Once RenameStep has a file field, every place that fills a step has to supply one: the step lambda and the closing temporary step. I would rather capture the identity once per Move than look it up in each step, because a file that passes through a temporary name must keep one identity across both of its steps. I ask folder.identify(currentNames[index]) while planning and keep the result in Move next to the row.

For edge cases, identify can fail if the file vanished between listing and planning. The new field is documented as zero when the file had gone, so I fall back to a default FileId with value_or and still plan the move. The rename itself will then report whatever goes wrong. Rows with a name problem get no identity, which is fine because they produce no steps. A test should check that both steps of a cycle carry the same FileId as the file they move, and that a missing file yields a zero id rather than no plan.